UI controls that write plugin parameters can leave a host with values that arrive outside any gesture, or with a gesture that is never closed, for example when a control goes away mid-drag. Hosts rely on begin/end gestures to record automation and undo correctly. Every value a control sends must sit inside a gesture, and every gesture must end. The UI tests need a way to observe what a host sees per parameter and to assert this.

The UI test file has a TestWindow helper but nothing that listens to the processor the way a host does. A host learns of gestures and values only through AudioProcessorListener callbacks, so I want a small listener that attaches in its constructor, detaches in its destructor, and records per parameter index a string of events: "[" for a gesture beginning, "v" for a value, "]" for its end. A string per index in a std::map keeps assertions readable, since a test can compare against an exact sequence such as "[v]" or run a checker over it. A lookup by parameter ID through the value tree state saves the tests from dealing with indices.

The checker should accept only well-formed sequences. A value outside an open gesture fails, a nested "[" fails, a stray "]" fails, and a gesture still open at the end fails. An empty string passes, because no writes means no violations. Tests then drive controls through the new parameter binding, whose writes wrap setValueNotifyingHost in a begin and end gesture and whose destructor ends any gesture still open. They should pin down a single click, a drag made of many values inside one gesture, and destroying a control mid-drag. The listener must be constructed after the processor and destroyed before it.